The PNG decoder takes no pixel budget from its caller. A small file whose header claims large dimensions is fully decoded as long as each side stays under the per-dimension maximum. Callers need to set a total pixel limit, and a file over it should be refused with a clear reason before decoding starts.

Today `PngReader` checks only that width and height are each no more than `Bitmap::max_dimension`. Two dimensions that each pass can still multiply to a very large area, and the caller has no say in that. I will pass a `max_pixels` argument through `PngDecoder::decode` into the reader's constructor and store it as a const member. The header check will then reject a file when width times height is greater than the limit, with the reason "more pixels than allowed". That check goes right after the per-dimension test, so it runs before any inflating or allocation. I compute the product as `std::int64_t` so that two 32-bit dimensions cannot overflow.

The comparison is strictly greater-than, so an image exactly at the limit decodes. The test uses the 4 x 3 valid file: a limit of 12 must succeed, and 11 must fail with that exact message. The BMP, GIF and zipped-image loaders are getting the same limit, so callers of the PNG decode probably also need to pass a value, and each call site still needs a look.